The in/out board keeps whatever people last set. When someone forgets to clock out, they still show as "in" the next morning, along with stale whereabouts and notes. We want an optional end-of-day reset at a configurable local time. At that time everyone still in is set out and their whereabouts and notes are cleared. It is configured in the settings file with ResetTime (HH:MM; empty turns it off) and ResetTo ("out").

TServerControl's header declares the pieces the one-shot CheckAndStartOnce brings up once the schema check passes: the daily backup and the history retention. It also owns the log they write to. The writers' queue shared by the web modules is currently created inline in the constructor and handed straight into the context's store options, so the server control keeps no handle to it. A reset job writes to the same database. I want it to go through that same queue rather than compete with the web writers, so the header has to keep the queue in a member, FWriteQueue.

I add a FDailyReset member next to the backup and retention. It sits after FActivityLog and FLogFile so that it is destroyed before the log it writes to. The destructor and Shutdown also reset it explicitly. A private StartDailyReset does the work. It is called only when the check passed, no reset exists yet, and the trimmed ResetTime is non-empty. It parses the time with the existing HH:MM parser and ResetTo with a new parser. If either is invalid, it writes one line to the activity log and no reset runs. The CheckAndStartOnce comment needs to mention the new step.

Tests should pin down several things. An empty ResetTime starts nothing. A bad time or a bad ResetTo logs and does not start. A valid setting starts the job only once across repeated CheckAndStartOnce calls.